The system test's microphone check picks the input device by its stored position in the device list, and it reads the speaker level from the stored output number without checking it against the list. When devices are plugged in, removed or reordered, a stored number can point at a different device, or at none. The check should find the device the participant chose, by its remembered name where one is stored, and use the same output device that the playback check uses.

Today CheckMicrophone lists input devices and passes only the stored AudioInDeviceID to PickStoredDevice. Behind that, KeepStoredDeviceInList keeps any id that is in range and falls back to entry 0 only when it is out of range, so a reordered list quietly lands on the wrong microphone. The speaker level goes further off course: it calls WaveDeviceNumber on AudioOutDeviceID directly and never looks at the output list. The loop plays on the device the playback page settles on, so this can read the volume of a device the test never uses. The listing functions now return each entry's sound-server name, and FindStoredDevice matches the stored name first, then the stored number, then entry 0. I ask ListWaveInDevices for the names and pass them, with AudioInDeviceName, to PickStoredDevice.

For the speaker I list the outputs with names too and resolve the device through FindStoredDevice, as CheckPlayback does through PickStoredDevice. I don't call PickStoredDevice here, because it writes device figures into the result and would overwrite the microphone's. FindStoredDevice requires a count above 0. So when there are no outputs I keep the old WaveDeviceNumber path rather than index an empty list. A test should reorder outputs so the stored name sits at a new index and check that speaker_level comes from that device. A second test should confirm the microphone is matched by name over a stale number.